A fault rule aimed at one block of a module file is used up by reads of other blocks. A read of a different block counts an application against it, and the rule can vanish before its block is ever read. A block-scoped rule should count only when its own block is read, so fault tests behave as written.

Today `Session::Block` calls `FaultTable::Take` without any block and checks the `in_scope` lambda only afterwards. `Take` has already bumped `Applied` and decremented `Remaining` on the first matching rule, and it may have erased that rule. So a FailBlock or BlockRaw rule for block 3 is spent by a read of block 1. Worse, an out-of-scope rule that comes first hides a later rule that is in scope. Filtering after the call cannot fix this, because the counting has already happened.

I will give `Take` an optional `block` argument with a default of -1. Inside the loop it skips any rule whose `Block` is 0 or more and differs from the given block, before anything is counted. `Session::Block` passes `index` and drops `in_scope`. Rules with a negative `Block` still match every block. Callers that pass no block only match unscoped rules, which seems right. Other `Take` callers probably want a look anyway. A test should set a one-shot rule for block 2, read block 1 successfully, then see block 2 fail. A second case should check that an in-scope rule listed after an out-of-scope one still applies.